The app currently opens straight into the recorder screen. There is no place to set up a project (name, rates, track list) before recording, and no way back from the recorder to change it. I want it to open on a Project Editor with eight default tracks. RECORD, or Ctrl-R, should open the recorder with that project and title the window after it. "< EDIT" should return to the same project. A project emptied of tracks should come back as eight defaults. Closing the window in the middle of a take must still leave complete, valid WAV files.

Today the window shows the recorder on its own, so recorder settings have nowhere to live before a take. I am adding a top-level window that owns one screen at a time. It starts on the project editor, and the editor's onStartRecording callback swaps in a RecorderComponent loaded with the edited ProjectDef. The recorder's onBackToEditor callback swaps the editor back in. The window title follows the screen: "Molvane - Project Editor" for the editor, and "Molvane - " plus the project name for the recorder. The window is resizable and centred at 960 by 720.

The delicate part is that each switch runs inside a callback belonging to the screen that setContentOwned is about to destroy. If the recorder were handed a reference into the editor's own state, it would dangle. So the window keeps lastProject as its own copy. It assigns that copy before calling showRecorder, and showProjectEditor reads from it. I could have the screens hand ownership around, or defer the swap with callAsync. Holding one copy in the window is simpler, and it also gives me "keep the last project" without extra work. When lastProject has no tracks, the editor is seeded with ProjectDef::makeDefault(8). That covers both first launch and a user who cleared every track before pressing RECORD.

These tests belong in the recorder-screen test file because that file already runs under the Xvfb fixture. A real DocumentWindow needs a display, and the shutdown test needs a real JACK server. I add includes for the window, the JACK rig and the editor. I also add a small contentOf helper that dynamic_casts the window's content component, so each step can assert which screen is showing.

The first test drives the full round trip. It checks the starting editor, its eight tracks and that the window is resizable. It renames the project through the "nameEditor" field and triggers RECORD by Ctrl-R via keyPressed, to prove the shortcut reaches the same path as the button. Then it checks for a recorder with eight tracks and the title "Molvane - Gig". "< EDIT" must bring back an editor whose project is still named Gig. Next it calls rebuildRows, which I expect leaves the editor with no rows, and clicks "recordButton". Going back to the editor must then show exactly the default eight tracks. That pins the empty-project rule at the point where the user sees it.

The second test covers closing during a take. It points JACK_DEFAULT_SERVER at the test server, opens a JackRig and builds the window on the rig's device manager. It moves to the recorder, redirects output to a temp folder, starts recording and pumps for a while. It asserts that engine.recording is true, then lets the window go out of scope. That is what application shutdown does after the close button. Destruction has to stop the engine and finalise the writers. Whatever closeButtonPressed does, the destructor path is the one that must leave files behind.

Afterwards I expect eight WAV files. Each must open, hold more than 48000 samples, and report through soxi -s the same sample count my reader sees. That last check catches a header that was never rewritten on close, which is the typical failure when a writer is torn down mid-stream. I should still check that RecorderComponent's destructor really stops the engine before its writers go away, because this test depends on that order.